The print and save buttons in the main window's title strip stay enabled in every tab, including the start page and read-only PDF tabs where they can do nothing. They should be greyed wherever they cannot act. A document tab allows print and save, and a text tab allows save only. That way users are not offered actions that silently do nothing.

EnableOfdView is where the window reacts to the current tab. It ignores its argument and asks which view is current. A PDF tab goes to EnablePdfView and returns early. Otherwise it sets the page field and scale from the FormOfdView. Nothing here touches btnFilePrint or btnFileSave, so they keep whatever state they had. I'll add a small EnableTitleStrip and call it first in EnableOfdView, before the PDF early return, so every path updates the buttons. Print is enabled only when GetCurOfdView is non-null. Save is enabled for an OFD view or a text view (GetCurTextView). The start page and PDF tabs get neither.

This assumes EnableOfdView runs on every tab switch and after opening or showing text. I still need to check that ShowFirstView and ShowOfdText reach it. The test should open a PDF, then an OFD, switch back and forth, and add a text view. At each step it checks both enabled flags: (false, false) on the start page and a PDF tab, (true, true) for OFD, (false, true) for text. It should also check that clicking the greyed buttons opens no dialog and shows no message.